When the keyboard focus is on a push button and the user presses Enter, the toolkit presses the last-created default button rather than the focused one. That includes when the focus is on Cancel. Dialogs should work as they normally do on Windows: Enter presses the focused push button, and only elsewhere falls back to the default button. Otherwise a keyboard user who tabs to Cancel and presses Enter gets the opposite of what they asked for.

In componentMessage, the key branch handles VK_RETURN without Ctrl or Shift by calling appWindow->pressButton(defaultButton). That presses the last-created button whose kind is the default, so it never considers which control actually has the focus. If the focus is on Cancel, Enter still runs the default action. The fix is to check first whether self is a tButton and, if it is, press that button. Only then fall back to the default button. For a window with no default button, this also means Enter on a focused plain button now clicks it instead of being swallowed.

pressButton already sends WM_COMMAND with the button's handle, and that is the route a real click takes. So I'll split that step out into a tProgram::press(const tButton&) that pressButton also uses. The header needs a forward declaration of tButton. Tests should cover the following. Enter on a plain button, on the cancel button and on a default button presses that button. Enter on the list still presses the last default button. ESC is unchanged.